The generated control guide documents only the controls on the library's registration list. Two groups are left out. The platform's own intrinsic controls, such as TextBox, can be placed on forms and scripted, but they have no pages. Neither do the types that appear in the member directory without being registered, such as the calculator form and the article viewer. Users who want the members of those types, or the keys a form file keeps for an intrinsic control and its default values, have nowhere to look them up. The guide should cover all three groups, and the index should list the library's controls first and then the platform's.

Today `ControlCatalog::Controls()` walks `m_registry->Names()`. For each name it takes the member table from `m_registry->Members().Find(name)` and gets the persisted keys by creating the component through the registry. Only the registered controls are ever described. The guide therefore knows nothing about the intrinsic controls that `IntrinsicControls::Standard()` provides, and nothing about other types in the member directory. `ControlFacts` has no field saying what kind of thing a page describes, so the page and index writers could not handle the groups differently even if they were handed them.

I'll add a kind to `ControlFacts`, with the values Library, Platform and Reached. `Controls()` sets Library. `PlatformControls()` goes through the intrinsic types and creates one prototype per type inside a throwaway `platform::Form` on `m_desktop`. It then asks the member directory for the table of that live window with `Members().Of(*prototype)`, rather than looking the name up. That way a type without a table of its own, such as Shape, falls back to the generic Control table. The kept keys come from the type's property list. Each default is read from the fresh prototype, so the guide shows what a new control actually has and does not rely on a hand-written constant. Every intrinsic is marked as placed.

`ReachedTypes()` is the set of member-directory names that are neither registered nor part of the standard platform directory. The match against registered names has to ignore case, because the directory and the registry may not agree on capitalisation. Without that, a registered control could be listed a second time as "reached". A reached type has a table but no keys and is not placed. Its page should say it is not created through the registry and should leave out the persisted-keys and example sections. That is page-writer work in another file, along with `IndexEntry` gaining a kind and `GuideIndex` adding a separate platform section after the library's list. The guide builder also has to collect these pages, and its list of controls with a page now runs the library's first, then the platform's.

The tests should check the following. TextBox is a placed Platform entry whose table is named TextBox. Its Visible key defaults to true and MultiLine to false. Shape resolves to the Control table. The reached set contains calcForm and showcod2, excludes TextBox, and never repeats a registered control. The page of a reached type carries the registry note and has no keys or example sections. The index lists the library entries in order and then a platform heading with TextBox.